The 22-inch limit on measures (31680 twips) is written out as a literal in several places: the RTF reader's twip limit, the row cell-edge limit, and this editor code's cell-edge clamp. These copies can drift apart. All of them should share one definition, so clamping stays consistent with the rich-text engine.

Right now this file clamps cell edges with its own kMaxCellEdge set to 31680, and a comment says that matches the engine's 22 inches. The rich-text side has the same number twice. The RTF reader has a kMaxTwips for indents, spacing and tab stops, and the row header has kMaxRowEdge, which the reader uses to clamp \cellx values. All three mean the same thing, so changing one and forgetting the others would let the editor and the engine disagree about where a cell edge ends up.

I'll move kMaxTwips into the richedit header next to kMaxRowCells and drop kMaxRowEdge. The reader then clamps cell edges with it, and this file includes RichText.h and sets kMaxCellEdge from richedit::kMaxTwips. I'm keeping the local name because the rest of the file probably refers to it. The value stays 31680, so behaviour shouldn't change. A test should check that an out-of-range \cellx is clamped to the same value here as in the reader.